The comments of the products-grid benchmark say the measured time runs until the grid is painted. No widget is made, though: the cells of the page are only read the way a grid's paint would read them. The file header and the comment on ViewModelOpen therefore describe something the benchmark does not measure. They should state what really ends each timing, so that readers comparing these numbers with the bare C API's figures do not take them for full paint times.

The header of this benchmark file says the grid's model is reset and every cell is read "as the grid shows it". It says the measurement runs "until the grid is painted", and the paragraph on manual timing repeats that end point. The comment on ViewModelOpen says the first page is "painted". As I understand the benchmark, no widget is ever made: the page's cells are read the way a paint would read them, and that read is where the timer stops. So the words promise more than the code times, and someone could read main_ms as including real rendering. I will reword the header, the manual-timing sentence and ViewModelOpen's comment to say "until the cells have been read", noting that a grid's paint reads them this way but no widget is made.

I am changing only the wording, not the benchmarks. A real widget would add a windowing dependency and noise that has nothing to do with the view model's cost. The passages on the C API SELECT, paging by key and the page-1 image-URL SELECT stay as they are, because they describe what happens. The picture-column benchmark's header carries the same loose phrasing, so it needs the same correction there: the page is read and its cells read, and pictures are painted into an image. Since nothing that runs is touched, there is no behaviour for a test to pin down. I will still re-read the other comments in this file for "painted" where it means a grid and fix any I find.